Name lookups in the declaration index are slower than they need to be. Every query folds the word into a new lowercase string. It then builds another string to find the name's holders, and once the innermost holder is known it searches the scope's own table again for the same name. These lookups run for every token of every line, so the allocations and repeated hashing add up. Lookups should accept a word in whatever letter case it is written and reach the entry in one search, with no folded copy. The answers must not change.

Today `NameHolders` is a plain `unordered_map<std::string, std::vector<NameHolder>>` keyed by the folded name. `innermost_entry` calls `fold_ascii(word)` to build a folded string. `holders_of_word` then builds yet another `std::string` for `find`. After `innermost_holder` picks a holder, `entry_in` looks the folded name up again in `tables[scope]` with another constructed string. That is three allocations and two hash lookups per query, and the second lookup only recovers information the index already had when it was built.

The first fix is to make the map accept a `string_view` in any case. I will give it a transparent hash and equality that hash through case folding and compare ignoring case. The hash is `loaded_word_hash(0, word, fold_ascii_bytes)` and the equality is `equals_ignoring_case`, both from `base/ascii.hpp`. The stored keys are already folded, so an unfolded query hashes and compares the same as its folded form. Heterogeneous `find` then takes the word directly and no fold is needed. I prefer this to keeping a folded copy and only skipping the `std::string` temporary, because a fold would still cost an allocation per lookup. The hash must really agree with the folding used when the keys were stored, or lookups will silently miss. That is worth a test.

The second fix is to record on each `NameHolder` the position of its name among its table's entries. `holders_of` then counts entries while it walks each table. `entry_in` can take the holder, bounds-check `entry` against the table size, and index from `begin()`. This only works if `NameTable` is a random-access container whose order stays fixed after the index is built, and the iteration in `holders_of` now goes over `NameEntry` and `key()`. I need to confirm that the table type guarantees both. To keep `NameHolder` small I will shrink `depth` to `uint32_t` and put the new `entry` beside it as another `uint32_t`. That needs a guard in `holders_of` that fails when the tables outnumber `uint32_t` max, since holder depth is bounded by scope nesting. The per-table entry count is not checked explicitly, though a single table is probably far below that limit. The defaulted `operator==` will compare `entry` as well, which matters for any test that compares holders.

In the same spirit, the resolver's `owner_chain_walk` currently looks up the first scope again with `scope_by_key` even when its caller already has that record. It will take an optional `start` pointer and use it for the first step. The callers that hold `innermost` will pass it, and the ones that walk memoised starts keep `start_remembered` as before. The header comments also need to say that words may come in any letter case rather than "the folded word".

Tests should check that `declared_entry`, `unit_name_entries`, `is_unit_name_at_line` and the scope lookup give identical results for mixed-case, upper-case and folded forms of the same name. They should check that the holder's `entry` reaches exactly the entry the table holds for that name, across several scopes that share a name. They should also check that a line past the per-line lists still yields nothing.